The reader that decodes replies only works over our fixed-size zero-padded buffers, so it can only see what fits into the 1500-byte reply buffer or the rules buffer. Replies from today's servers have to be decoded as they arrive: whole datagrams, including ones longer than the reply buffer, and replies joined from split fragments, which have no fixed size. Decoding needs to work over bytes of any length, with the same tolerance as now. A read past the end gives zero and a string stops at the end, so malformed input never makes a decoder read outside its bytes. Little-endian 16- and 32-bit reads are also needed.

Today `BufferReader` is a template over a buffer type and holds a reference to it. Every `u8()` and `i32le()` read goes through `at()`, which returns zero for any index at or past N. `str()` clamps its start to `Buffer::kSize` and runs `memchr` over what remains, so the end of the buffer acts as a NUL. This is what keeps decoders inside their bytes, and it works only because the size is a compile-time constant of a `ZeroBuffer`. A joined split reply, or a full datagram held as a vector, has no such type. Wrapping each one in a new buffer instantiation, or copying it into a buffer first, would either cut it to that buffer's size or multiply template instances for no gain.

So I am making the reader non-template over a `std::span<const uint8_t>` and calling it `ByteReader`. It keeps its own bounds check: `u8()` returns zero when `pos_` is at or past the span's size and still advances. `str()` clamps against the span's size instead of `kSize`. I am adding `u16le` and `u32le`, with `i32le` as a cast of the latter, because the decoders for today's replies read shorts and unsigned words. In `u16le` I read the low byte into a local first, so the order in which the two bytes are consumed does not rest on operand evaluation order. I am also adding `size()` and `atEnd()` so a decoder can stop a loop when its bytes run out rather than reading zeros forever.

One edge case needs care. When the remaining length is zero, the span may be empty and its data pointer null, and `memchr` with a null base is not something I want to rely on. I guard with `avail ? memchr(...) : nullptr`, which gives an empty string and moves `pos_` to one past the clamped start, the same as before at the end.

On the buffer side, `ZeroBuffer` gains `bytes()`, a span over all N bytes. The zero padding past the stored data stays visible, so existing callers read exactly what they read before. Every former `BufferReader<X>` construction has to become `ByteReader(x.bytes(), pos)`, and the decoders probably need to take spans so the dispatcher can pass whole datagrams and reassembled replies to them. I still need to check each call site.

Tests should pin down several things: reads past the end return zero, with `pos()` still advancing; `u16le` and `u32le` are little-endian; a string with no NUL runs to the end; `str()` on an empty span, or at or past the end, returns an empty string; and decoding through `bytes()` of a buffer gives the same results as before. The fuzz target should also feed oversized and joined replies through these decoders.